The project should build when several source files are compiled together as one unit. Today that fails because file-local helpers in different files share names, such as the identifier-quoting helper in this file and the schema file. Behaviour must not change.

This file has an anonymous-namespace helper, `quoted`, that wraps an identifier in double quotes. `insertAdministratorRow` uses it to build its INSERT statement for the column names and the table name. The schema-building file defines its own anonymous-namespace `quoted` with the same signature, but that one also doubles any embedded quote characters. Separately compiled, these never meet. Once the files share one translation unit, which is probably how a unity-style build combines them, the two definitions collide and compilation fails. The same thing happens with `col`, `text`, `shortDate`, `InsertLine` and `None` in other files.

Where the copies are identical, such as `col` and `text`, I can move them into a shared header. The two `quoted` helpers differ, so folding them into one would change the SQL this file produces. Instead I give each a distinct name: `freshQuoted` here and `schemaQuoted` there. I then update every call site in `insertAdministratorRow`.

The test should check that a combined build compiles, and that the administrator INSERT text and the schema SQL come out exactly as before.